The thread-pool code that splits pixel work across helper threads names its private members with a trailing underscore: helpers_, mutex_, wake_, left_, jobs_. Much of the rest of the codebase uses an m_ prefix for members, and several other worker and writer classes still use the suffix too. The mix makes the code harder to read and review. The pixel worker should follow the m_ convention everywhere, in the header and in the implementation, and it must behave exactly as it does now. Nothing about threading or the interface it exposes should change.

PixelWorkers holds a helper count, a mutex, two condition variables (one wakes helpers, one tells the caller that helpers have left) and a deque of pointers to jobs. Every one of these is named with a trailing underscore. The constructor sets the helper count to one less than hardware_concurrency(), capped at kMostHelpers. run() pushes the job onto the deque when there are helpers and more than one part, takes parts itself, then in that case removes the job and waits until job.helping reaches zero. help() loops forever. It pops a job when all its parts are taken, and otherwise helps with it. This work is only a rename to m_helpers, m_mutex, m_wake, m_left and m_jobs. The locking order, the predicates and the notify calls stay exactly as they are.

I'm using the m_ prefix instead of keeping the suffix because the convention should be one style across the project. The header's member declarations and the inline helpers() accessor have to change in the same step, or the file won't compile. Job's own fields (work, parts, next, helping) are not class members of PixelWorkers, so I leave them alone. The same rename probably belongs in BackgroundWorker, PageWriter and EmulatedUsbPrinter. Each has its own mutex, wake variable and queues, and doing them together keeps the style uniform. Other users of these members probably still need a look so nothing refers to an old name.

The main risk in a mechanical rename is mixing up the two condition variables. Waiters on the old wake_ must now wait on m_wake, and the notify after the last helper leaves must go to m_left. Swapping them would not fail to compile. It would only hang. No new test is needed beyond the existing ones that run multi-part jobs. A job with many parts on a multi-core machine should still finish, and every part should still run exactly once.